Serving a static file copies its path string more often than it needs to. The router already owns the name it decided on, and it passes it down by reference. The name is then copied again into the body that carries it to the layer. Choosing a coding also builds a joined copy of the accept-encoding header, even when the header arrives as a single line, which is the usual case. I want the common file-serving path to stop paying for these string copies while keeping the same answers.

Right now KoPrepareFileVariant takes the file name as a const std::string&. It builds the returned KoFileBody from it, as {file, facts.size}, in two places: when compression is off, and at the end when the plain file is the variant chosen. Both places copy the name. The caller, sendFile, also receives a const reference, and routeFile passes decision.file out of a KoPathDecision it no longer needs after that case. The ownership is already there, but it gets dropped. I'll take the name by value in KoPrepareFileVariant and in sendFile, and move it at each step. That means decision in routeFile can no longer be const. SiblingOf still reads file before the last return, so the move has to come only at the return points. Reading after a move would be a bug, and I need to keep it in mind if someone later reorders the code. I'll also update the header comments so callers know the name is taken and that they move it in.

In KoChooseFileCoding, the loop appends each accept-encoding line plus "," into a fresh string. When there is exactly one line, I can pass found->second.front() straight to KoChooseCoding with no new string. The joined form ends in a trailing comma, so I'm assuming KoChooseCoding ignores an empty last element. Both forms should give the same choice, but that still needs a look. For the multi-line case, appending the line and then the ',' separately avoids the temporary that line + "," creates. Tests should check that single-line and multi-line headers choose the same coding, and that the returned body still holds the path when compression is off and when identity is served.